When the panel is killed instead of exiting normally, the exclusive hold it takes on its side of the relay's pseudo-terminal is never released. The next time an operator starts the panel, it finds the port busy and cannot connect. This breaks recovery after a crash or a forced stop. The relay should release that exclusive hold on its own once the panel's last handle on the port closes, so a restarted panel can always open its side. This should hold across device reconnects too. A test in the MQTT chain should kill the panel and check that the port is no longer exclusive.

Right now Relay opens its panel side in start(), reads the line settings, and then enters run(). There it polls three descriptors: the stop fd, the pty master, and the device. Nothing in the relay ever watches the pty's slave node, the one behind panelSide_.devicePath() that the panel opens. The panel sets TIOCEXCL on that slave and normally clears it when it shuts down. A killed panel never clears it, so the flag stays on the terminal, and any later open of the port by a non-root process fails with EBUSY.

I want the relay to notice when the panel side gets closed and lift the exclusive flag itself. Polling the master for POLLHUP looks tempting, but it does not work here. If the relay keeps its own handle on the slave, the master never sees a hangup. If it keeps no handle, the hangup arrives but there is no slave fd to issue TIOCNXCL through. So I open the slave myself, non-blocking and with O_NOCTTY, and store it in panelHandle_. I also set up an inotify instance, closeWatch_, with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE on the slave path. Any process closing the node, including the panel when the kernel tears it down after a kill, wakes poll through a fourth pollfd. The handler drains the inotify queue and calls TIOCNXCL on panelHandle_. The same event also fires when the panel closes normally or when some other process briefly opens and closes the node. In those cases clearing the flag does no harm.

For edge cases, retry() reopens the panel side after the device returns, which gives a fresh slave node. So watchPanelSide() has to run there as well as in start(). It creates the inotify fd only once, closes the stale panelHandle_ before reopening, and adds a new watch on the new path. The old watch belongs to a node that is gone, and I expect the kernel to drop that watch by itself. It is probably worth checking whether a reused pty number could leave two watches on the same inode. If inotify_init1 fails, closeWatch_ stays -1, and poll ignores a negative fd, so the loop still runs. The drain loop reads until read returns -1 with EAGAIN, which is why the fd has to be non-blocking. Holding panelHandle_ open also has a side effect: the master no longer sees a hangup when the panel goes away. I need to look at whether readPanel depended on that.

The relay now owns two raw fds, so it needs a destructor that closes both. The header has to declare the destructor, the two int members initialised to -1, and the two private methods. I also need to confirm that panelSide_ exposes devicePath().

For the test, I run the full MQTT chain, wait until the link reports online, and then kill the panel. After that, I repeatedly open ports/com1 and query TIOCGEXCL until it reports not exclusive. That covers the exact failure an operator would hit on restart.